When a save statement fails because the database connection is gone, the error message says nothing about the unsaved changes. The forms then act as if the row is only held or the statement was refused, offering the same retry. The failure should be recognised as a lost connection. The message should tell the user whether changes were held and are now lost. The window should then offer only close.

Today statementfailure builds message 235 with the server's error number. It appends message 1372 for a lock wait timeout and 1373 for a deadlock. It returns undone for a deadlock and pending for anything else. It never asks whether the connection still answers, so a dropped session is reported as pending. The callers then reopen tables on a dead connection. I will decide the fate first: lost when connectionanswers() is false, undone for a deadlock, otherwise pending. The lost case comes first because a statement on a gone session carries the client's error, or none at all once the connection was closed.

For a lost connection the message gets 1369 or 1371, and which one depends on whether changes were held. The function itself cannot know that, so callers pass a changesheld flag. The test and reference forms compute it as pending and transactional. The lock-timeout and deadlock notes become else-branches, so a lost connection never also gets a lock note. Those callers must handle lost by offering only close (commands(0)). Tests should pin down the lost fate with no error code, both message variants, a deadlock while connected, and a lock timeout while connected.